The checks window tells whether the plates are read and lists notes. When they are not read, though, it does not say concretely what to change to make them readable. The user has to try lenses, shutters, apertures, focus or camera heights by hand and watch the answer line. The window should offer, under the answer and above the table, the changes that would make the plates read. Each one should have a button that applies it: camera settings go into this window's fields, and height or distance go into the main window as a map click would.

Today refresh() fills the table, the texts and the messages, then updates the scroll area's geometry and emits checked(). Nothing looks for alternatives. The answer line and the suggestions label describe the current pass only. Searching lever by lever is work that should not block the window. So I want a separate panel that takes the pass's input, the check settings and the answer's reads, and searches in the background. It then shows each change as text with an apply button. The window owns the panel, places it between answer_ and table_ in the top layout, and exposes it through changesPanel() for tests.

The panel should only search for the pass actually shown. After a failed pass the table keeps an older result, so searching from document_.lastInput() would describe the wrong thing. searchChanges() clears the panel unless result_ is set, lastPassOk_ holds and a last input exists. Otherwise it hands over the input, checkSettings() and result_->answer.reads.

Applying a change means typing values where the user would type them, so the ordinary edit-and-recalculate path does the rest. I avoid poking the document directly. Shutter, lens, aperture and focus go into their settingEdit fields. The automatic shutter is represented by the empty field, so a step whose typed value equals automaticShutterTyped clears it. H and L belong to the main window. I collect them and emit a new placeChosen signal once. When only one of them changes, the other falls back to the input's current hStandText or lText. The companion connects placeChosen to the same cellChosen path a map click uses. Pair, combination and camera steps are skipped here. The ones that carry no single field probably need their own handling later.

Tests should check that the panel sits below the answer and above the table, that one lens change is offered with a focusable "Применить" button, and that clicking it sets the lens field and makes the answer say the plates are read. The panel should then be hidden and not searching. A height change should reach hStand with L unchanged after the main window recalculates. The shutter's change should empty the field. The screenshot tool must wait for the panel too.